The lava pass, the explosion shockwave ring and the fire billboards each set up additive blending by hand, and the fire billboards and the lava pass also configure texture colour with diffuse alpha by hand. These copies can drift apart. They should share one definition so the glow effects stay consistent and are easier to maintain.

Right now three renderers each set D3DRS_ALPHABLENDENABLE to TRUE and SRCBLEND and DESTBLEND to D3DBLEND_ONE inline: the lava pass before its stream draw, ExplosionSystem::RenderRing, and FireBillboards::Render. The lava file also has its own local UseTextureColour with no alpha argument. It shadows the shared helper's name, which is confusing. UseFireQuad repeats the same four texture-stage calls. The shared surface-drawing file already holds UseAlphaBlending and a UseTextureColour that takes an alpha argument. So I'll add an additive counterpart right after UseAlphaBlending and declare it in the header, with a short comment that black adds nothing and bright colours glow.

Each caller then includes the surface-drawing header and replaces its three inline render-state calls. The lava file's private helper goes away, and the lava pass and UseFireQuad call the diffuse-alpha helper instead. That helper still needs a look to confirm it sets the same four stage states. The render-state blocks stay where they are and still save and restore these states, so behaviour should not change. A test should check that after the call, alpha blending is enabled and both blend factors are ONE.